The router keeps a raw pointer to its root navigator. Whoever shows the router parents that navigator, and that owner can destroy it while the router is still alive. Once that happens, later calls like pop, canPop, location, currentNavigator, or a pending resolve touch freed memory. The router should detect that the root is gone and degrade quietly instead of crashing.

Right now `root_` is a plain `Navigator*`. The destructor only deletes it when it has no parent, so ownership clearly moves to whoever embeds `view()`. If that parent widget is torn down first, `root_` dangles. Then `canPop`, `currentNavigator`, `location`, `pop` and the coroutine in `resolveAndApply` dereference it blindly. I'll make it a `QPointer<Navigator>` so it nulls itself on destruction. That is the same pattern already used for `shell_` and `shellFrame_`, and it is cheaper than tracking the `destroyed` signal by hand. The accessors return `.data()`, and the destructor deletes through `.data()` as well.

Every entry point then needs a null guard: `pop` returns early, `canPop` returns false, `location` returns empty, and `currentNavigator` returns null. `resolveAndApply` must check `self->root_` before `showError` and before applying, and still complete the pending completion in all of those cases. A test should delete the root navigator's parent while the router lives. It should then call these methods and let a pending navigation finish without crashing, and confirm that its completion still fires.